Calls posted to the main loop from other threads are handled unevenly. Those posted before the application object exists sit in a queue nobody drains unless RunQueuedCalls is called by hand. Those posted once the toolkit has gone are silently dropped. Every posted call should end up running on the toolkit's loop, in the order it was posted, and none should be lost.

Today `queue` hands the function to the hook whenever one is set. The application's `PostToLoop` wraps it in `QMetaObject::invokeMethod` on the `QCoreApplication`, and discards it if there is no instance. Without a hook the call goes into `gWaiting`. So there are two separate paths. Calls that wait in `gWaiting` from before the hook was set are probably never run by the loop, and could run after later calls that took the Qt path. A call posted while the toolkit is shutting down just vanishes.

I will always push into `gWaiting` under the mutex, and change the hook to a plain wake-up with no argument. The alternative the code suggests is to keep `invokeMethod` and post a drain functor. That still depends on a `QCoreApplication` instance being alive, checked from another thread. Instead I use an eventfd that lives as long as the process, so a late post never writes to a reused descriptor. A `QSocketNotifier`, created in `Initialize`, reads the counter and then calls `RunQueuedCalls`. `Initialize` also wakes the loop once so earlier posts get run. If the counter is full, the write fails, which is fine because a wake-up is already pending. The notifier has to be reset before `FQApp` in the destructor, and the header comments need updating.

Tests should check that a call posted from a worker before `Initialize` runs once the loop spins, and that posting order is kept. They should also check that a call posted after teardown stays queued for `RunQueuedCalls`.